When a stereo file is measured for loudness and true peak only, the meter makes separate passes over each block: one per channel for the true peak, then another for the K-weighted loudness. The true-peak work is bound by multiply-add throughput, while the loudness filters are bound by the latency of their recursion, so each pass leaves the processor partly idle and file analysis is slower than it needs to be. On processors with AVX-512, that case should be measured in a single pass. Every reading must stay identical to the bit, including around a restart.

Today `measure` always calls `detectTruePeak` for the left channel and, when there is a right channel, for the right. That runs `processBlockFrom` with `-samplesSinceRestart` and folds the after-restart peak into `truePeakMax` inside the helper. Later, in `Measures::loudnessAndTruePeak` mode, it runs `stereoLoudnessKernel` over the pair when one exists and otherwise takes a fallback path. So a file's pair is read three times per block. The true-peak block kernel spends its time in half-sample sums and keeps the FMA units busy. The K-weighting is a chain of dependent recursions that leaves those units waiting. Interleaving the two should hide the filters' latency behind the sums.

I'm adding an AVX-512 kernel that runs the pair's loudness and both detectors in one pass. It is chosen in `prepare` next to the other kernels and stored as a member, and it is nullptr where the CPU lacks the needed flags. It has to give what `LoudnessMeter::run` and each detector's `processBlock` give on their own, to the bit. Otherwise a file's readings would depend on the machine. The detector also needs a way to hand out its block view with the history already moved into scratch, so the kernel can drive the true-peak sums itself. That is the `blockView` split in the detector, with `processReference` taking the plain per-sample path.

The catch is that the fused kernel reports only the block's largest estimate, as `processBlock` does, not the split that `processBlockFrom` makes at the restart. Just after a restart, the detector's first outputs are still interpolated from audio before the restart, and those must not raise `truePeakMax` or `historyTruePeak`. I use the fused path only when `samplesSinceRestart` exceeds `truePeakDetectors[0].delaySamples()`. Past that point every estimate in the block belongs after the restart, so I set `fromSample` equal to `all` for both channels. Using the left detector's delay for both seems right because the two are prepared identically, though I should confirm that. In every other case (mono, other measure modes, no kernel, or too close to a restart) the existing `detectTruePeak` path runs unchanged.

Because the fused path bypasses `detectTruePeak`, the `truePeakMax` update moves out of the helper into `measure`. It applies to both paths, so the helper now just returns the peaks. In loudness mode, when the fused kernel has run, the loudness has already been measured, so I return before the pair or fallback loudness step. That return also skips anything after that block in `measure`. I need to check that nothing there must still run in this mode.

Edge cases are blocks of one sample, blocks longer than the true-peak kernel's chunk, and each detector design across sample rates. The fused kernel must also hold up when the detectors are set to a kernel other than AVX-512, including the portable one.

The tests should pin down three things. First, `fastestLoudnessAndTruePeak` returns the AVX-512 kernel exactly when avx2, fma, avx512f, avx512dq, avx512vl and avx512bw are all listed, and nullptr otherwise. Second, over chunks of varying sizes at 8, 44.1, 96 and 192 kHz, under both detector kernels, the fused kernel gives the same peaks as separate `processBlock` calls, with the same filter states and running sums as a plain `LoudnessMeter`. Third, that test skips without AVX-512.